Some lines in the track list parsing test and in Track::toString run past the project's column limit, and their wrapping does not match the project's formatting style. They should be reflowed so the formatter leaves them alone, with no change to behaviour.

In the test, the expected list of track triples sits on two long lines. The QCOMPARE that builds a QStringList from id, title and streamUrl().value_or(QString()) also runs past the line limit. In Track::toString, the arguments to .arg are wrapped at an arbitrary point instead of being packed up to the limit. These are formatting problems only. What causes them is probably that the formatter was never run over these spots. I am not changing any logic or any test data.

I put one triple on each line in the expected list, which makes each row easy to compare with its index. I break the QCOMPARE after the first argument. In toString I pack the arguments until the limit is reached. The argument order and count stay exactly the same, which matters because %1 to %9 depend on position. Nothing new needs testing. The existing comparisons, including the trailing-NUL check, should still pass unchanged.